When a file moves a row away, the raw connection adds a row equal to the old one, and the file then finds that row and saves its position there, returning to that position can land on the wrong row. This happens when the block is continuing but the row cache is off. The return should land on the row that was found.

Today, after a successful bExecuteDirect, bExecute takes a fresh m_nRunSerial from nNextResultSerial() only when the run is not continuing. A block that goes on therefore keeps the serial of the earlier run. That is right when the row cache holds the earlier rows. Without the cache, though, the browse no longer holds any row of the earlier run. Other code probably uses the serial to tell whether a saved position or a remembered row still belongs to the current result. A stale serial then lets an old row, such as the one the file moved, be treated as current. The return then lands on the moved row and not on the newly added equal one.

I could stop setting m_bContinuing when there is no cache, but that flag probably drives other block behaviour. Changing only the serial condition is narrower: renew the serial when the run is not continuing or when bCacheEnabled() is false. The comment on m_nRunSerial also needs rewording to describe this. The test should cover both keyed and keyless tables across the read modes, with and without the row cache. It should check that the return lands exactly on the re-added row.